Adding a printer through the helper with an empty or blank driver should work for an existing queue: only the device URI changes and the current driver stays. For a queue that does not exist yet, it should fail with a clear "needs a driver" error.

The PrinterAdd action takes a queue name, a device URI and, after those, three driver-related arguments. Today the helper probably treats an empty or whitespace-only driver as a real value. It may pass that value to the server or reject the call outright. Either way, changing just the device of an existing printer such as "gamma" is awkward. I want blank driver fields to mean "keep whatever driver the queue already has". That choice only makes sense when the queue exists. For a new name there is nothing to keep, so the helper has to refuse with the exact message "a new printer needs a driver". It should not create a queue with no driver.

The tests should pin down both paths. For the existing queue with "", " ", " " as driver arguments, the call succeeds and the resulting request carries device-uri set to the new URI. For the unknown "nodriver" queue with the same blanks, the call fails, still reports "nodriver" under printer-name, and gives exactly that error text.